The high-score name entry has no test for keys that stay down. When a player holds a key, the system keeps sending repeats of it. That should still type the character once, and the same goes for a blank or a Backspace, which should delete only once. When a player rolls from one key to the next, pressing the second before letting go of the first, both characters should be typed once each, in the order they were pressed. This should hold when the second key has a lower code and when it is pressed and released while the first is held. Both cases need tests so typing stays reliable.

The existing tests drive the high-score screen through `HighScoresFrame` and set the keyboard with `ScriptKey` and `ScriptReleaseAllKeys`. One test already checks that keys pressed and released between two reads are typed in their order. The screen also waits for a key's release inside a frame and calls a wait hook each time it looks at the keys again. The fixture sets that hook to `ReleaseAllKeys`, so any wait ends at once. Nothing yet models a key that stays down across frames and waits while the system repeats it, and nothing models overlapping presses. Those are the ways a real player's input goes wrong: a repeat read as a new press types doubles, and a rollover can lose a key or swap the order.

I want a test input that changes one step at a time, the way fingers move. Between frames, the test takes one step. Inside a frame's wait, each call to the hook also takes one step. A step that presses a key already down stands for the system's repeat. I keep the steps and a cursor in a file-scope `KeySteps` and hand `SetEntryWaitHook` a plain function, `TakeKeyStep`, rather than a capturing lambda. The hook probably takes a bare function pointer, which needs a look, and a plain function works either way. Once the steps run out, `TakeKeyStep` releases every key, so no wait inside the screen can spin forever when a test ends with a key down.

`PlaySteps` loads the steps, installs the hook, and alternates a step with a frame until the cursor reaches the end. The hook may consume several steps within one frame, so the loop checks the cursor rather than counting frames. It then runs three more frames with all keys up so any pending character gets taken, and puts `ReleaseAllKeys` back as the hook so later code in the test sees the fixture's usual behaviour. `Held(vk, repeats)` builds a key going down, repeating `repeats` times, then going up. I need `<utility>` for `std::pair` and `std::move`.

The first test holds each of 'A', space, Backspace, 'B', space and '4' with 40 repeats. If each types once, the Backspace removes the blank after 'A' and the name reads "AB 4". This checks a letter, a blank and a deletion in one run. It also asserts that `entryActive` stays 1, so no held key ends the entry by accident.

The second test covers rollover in three shapes. 'A' is held while 'B' goes down and repeats, then 'A' is released. 'Z' then 'C' is the same with a lower second key, which catches code that scans keys by code order instead of press order. 'K' is held while '2' is pressed and released inside it. The system repeats only the last key pressed, so the repeats in the steps fall on the second key. The expected name is "ABZCK2".

These are tests only. If the entry code fails either one, the fix belongs in the screen's key handling, and the tests say exactly what it must do. It must count presses, not repeats, and type keys in the order they went down, wherever the key changes happen, between frames or within a wait.